Settings files written on Windows are misread. A UTF-8 byte-order mark at the start stays glued to the first line. A file whose lines end with CR alone reads as one long line. Values longer than the read limit are cut without a word. The load should handle these cases and tell the operator once, one line each.

Today `splitLines` splits only at LF. A CR counts as part of the ending only right before an LF or at the very end of the data. So a CR-only file becomes a single line, and no section or key in it is found. A leading BOM is never stripped, so the first header probably fails to match. `read` cuts values to 255 characters and gives the caller no way to know it did.

`ProfileFile` has no logging of its own, and I want to keep it that way. I'll collect what the load passed over in `notes_`, exposed through `loadNotes()`, and let the settings loader print each note. For the cut value, `read` gets an optional `bool* cut` defaulting to nullptr, so existing callers compile unchanged. I'll also make 255 public as `MaxValueCharacters` so the warning text and the limit can't drift apart.

The BOM is remembered in `bom_` so it can be written back. The save path still needs a look to make sure it actually does this. A lone CR marks a CR-only file only when the first line ends that way and there is more than one line. A single line cut short after its CR is not flagged.

Tests should cover several cases:
- A BOM file finds its first section and yields exactly one note.
- A CR-only file splits into lines and saves with CR.
- A CR LF file keeps CR LF.
- A 256-character value sets `cut`, and a 255-character value does not.